The printing code and its neighbours (the Print Options dialog, the print-chain test, the sheet and snapshot headers) have drifted into mixed layouts. Short guarded returns sit on two lines in some places and one in others. Some lines run past the width the rest of the code keeps to. Long conditions break before the operator in some places and after it in others. Access specifiers and trailing comments are aligned inconsistently. I want the whole set brought to one consistent, mechanically reproducible style with no change in behaviour, so that later changes show only real edits and not layout noise.

In the sheet printing file, style varies from one place to the next. Guard clauses such as `if (!spec.snapshot)`, `if (!engine)` and `if (!partial.open())` put the return on its own line. The `qualityDpi` and `qualityCupsValue` switches keep each `case` and its `return` on a single line. A few lines run longer than the surrounding code allows: the two range-for loops over `sheet::tileCards(...)`, the `setPermissions` call, and the printer error message in `printToQueue`. Where a condition wraps, the `!= 0` of the `std::rename` check and the `+` in the `QTemporaryFile` path template sit at the start of the continuation line. Nothing here is wrong in behaviour. The problem is that nobody can reformat a block by hand without generating unrelated churn.

Rather than fix these spots one at a time, I want to apply one formatter configuration across the project and accept what it produces. That decides each case the same way everywhere. A short single-statement `if` goes on one line when it fits. `case` labels put the `return` on the next line. Binary operators end the line instead of starting the next. Access specifiers are indented two spaces inside a class. Trailing comments are aligned in a column. Long lines wrap at the configured width, which is probably about 100 columns, judging from the lines that break. Hand edits would drift again. A tool-driven style can be rerun and checked.

Since this is purely a layout change, I have to make sure every reflow keeps the code's meaning. Joining `!= 0` back onto the `std::rename(...)` call leaves the comparison on the call's result, and the body still returns `{false, cannotWrite}`. The multi-line `if` bodies in `printToPdf` and `printToQueue` stay on their own lines because they do not fit. The `QTemporaryFile` template still concatenates the directory, `"/."`, the file name and `".XXXXXX"` in the same order. The fall-through `return 300;` and `return 4;` after the switches stay where they are. Single-line `if`s have no braces, so no statement can slip outside a guard when lines are joined.

The same pass touches the other files. In the dialog, the `isInstalled` disjunction and the `chain` tab-order array are reflowed. The one-line `accepted()` and `lastPrinter()` bodies are expanded, and the nested ternary in `currentPrinter()` gets aligned. In the test, the `ModalScript` access specifiers are re-indented and the `qWaitFor` lambda is laid out on its own lines. The struct member comments in the headers are realigned. The `drawCard` comment in the snapshot header gets shorter wording, and I should check that it still matches what `drawCard` does. I still need to look over any remaining sources to confirm the configuration leaves nothing in the old style.

One risk is that the formatter groups columns oddly. The `chain` initializer regrouping and the `QTest::newRow` data lines come out legible but differently split. I will accept those rather than fight the tool with exemptions, unless a result actually reads badly.

For verification, the project must build exactly as before, and the existing tests, including the print-chain test with its colour/quality rows, must pass unchanged. No test can meaningfully pin down layout. What should hold is that running the formatter again in check mode over these files reports nothing to change, and it would be worth adding that check to the build.